The Margins menu commands (on-the-fly, search-result labels, envelope) run their whole conversation inside the adjustment-file code. That code drives message and input boxes through the Platform interface and also records the paper-edge placement. So the file logic cannot be used or checked without a scripted platform, and the fuzz harness has to fake dialogs just to reach it. The wanted outcome: the main window owns the dialogs, and the adjustment code only supplies the question texts and decides whether an answer is accepted. What the user sees stays exactly the same.

Today `runMarginsCommand` takes a `Platform&`. It shows the left intro, then loops in `askEntry` until the answer is empty or acceptable. It shows the top intro only when a left entry was given, then asks for the top entry. If both answers are empty it reports "No margin adjustment made." Otherwise it calls `keepPlaceByPaperEdge` and `addToAdjustment`, then shows the done message. `askEntry` refuses an answer longer than `kFieldWidth` with "Number too high." and one that does not read as a number with the question's own text, both titled "Non-valid entry". All of this ties the file to `Platform.h` and `PaperEdge.h`. The fuzz target shows what that costs: it has to script input callbacks keyed on dialog titles just to exercise `addToAdjustment`.

I split the command into data and a decision, and leave the conversation to the window. One piece returns, for a given `MarginsKind`, the left and top questions: intro, intro title, prompt, input title and the not-a-number refusal. It takes the intros from `marginsTexts` as before. The other piece takes one answer and one question and returns either nothing (accepted) or the refusal text. The window loops on that. The fixed end texts and the "Non-valid entry" title move to the header as constants, so the window can show the same words.

I considered keeping `askEntry` behind a smaller interface, but that would still leave a dialog loop in a file that should only know the adjustment format. A pure check is trivial to fuzz and to unit-test, and the window already has the real dialogs.

The order of the checks matters and must be kept. Empty is accepted first, because it means "no change" and is also what a cancelled box probably yields. Length comes before number parsing, so an over-long answer gets "Number too high." even when it is also not a number.

Moving `keepPlaceByPaperEdge` out of this file means the window must call it before `addToAdjustment`, and only when at least one entry is non-empty. That call site, the top-intro-only-after-left rule and the end messages all need checking in the window code. The same move toward window-owned dialogs is going on in `ContactsDocument`, which now hands back a file request and opens what it is given. The two should stay consistent.

Tests should pin down the following:
- An empty answer is accepted.
- An answer longer than three characters is refused with "Number too high."
- A short non-number is refused with that question's own `notNumber` text, which differs between left and top.
- An accepted number is passed through.

The fuzz harness should assert that an answer is refused exactly when it is non-empty and not accepted. It should then add the surviving entries only when one of them is non-empty, matching the old "no margin adjustment" branch.